Three things are wrong at the Golf table. First, a seat whose name was left blank shows an empty label, and its log sentence starts with nothing, as in "'s turn to play." Such a seat should show as "Player #n" everywhere, while the stored names stay exactly as typed. Second, a right-to-left name, such as Hebrew or Arabic, can flip the order of the turn sentence around it. Each log sentence must keep its order. Third, while the quit question is open, computer seats keep playing behind it. They should wait until the question is answered, then go on if the answer is no.

Right now `setPlayerNames` and `addInstrText` read `game_.seat(seat).name` directly, so a blank stored name gives an empty label and a sentence with no subject. I'm giving the game a `seatName(int)` that returns the stored name, or "Player #n" when it is blank. Both places will use it. Putting the fallback in the game, not in the screen, keeps the table labels, the log and probably the pair row names on one rule. `rowName` still needs a look to confirm it goes through the same fallback when pairs are joined. The stored preference string must not be rewritten with the defaults.

For the log, the name is spliced into an English sentence. A name made of strong right-to-left characters, or ending in a digit after them, can carry the following "'s turn to play." into its run and reorder the line. I'll wrap the name in U+2068 and U+2069, the first-strong isolate pair. The isolate sets the name's own direction from its first strong character, and nothing leaks into the surrounding text. Every test that compares log text then has to expect the isolates. A shared helper in the fixture keeps those expectations short.

In `_InstructionPreferences_Action`, `box.exec()` runs a nested event loop, so `autoPlayTimer_` keeps firing and a computer seat moves behind the question. Stopping the timer alone isn't enough, because a step could call `setAutoPlayTimer` again while the box is open. So I add two flags. `holdAutoPlay_` makes `setAutoPlayTimer(true, …)` only note the request in `autoPlayHeld_` and not start the timer. `setAutoPlayTimer(false)` clears that note. Before exec I record whether the timer was active and stop it. Afterwards, if the window is gone or closed, I return at once without touching members. Otherwise I drop the hold. On "Quit Game" I close. Otherwise I restart the timer only if a turn was held, using `std::exchange` to clear the flag. The interval already set is reused, though the countdown starts over.

Tests should cover several things. Blank names must show "Player #1" and "Player #2", with and without pairs, and the prefs string must be unchanged. The log must show isolated names. Right-to-left names, including one ending in a digit, must keep each sentence in order.